Three rough edges in the game-record viewer. First, when I replay a record that the host saved, the board can show the Start button, as though the viewer could start that game. A replay should never offer Start, at any step. Second, the replay bar jumps: when Play turns into Pause, the buttons beside it move over. The row should stay still. Third, the "Open Game Record" dialog cuts off long record names, such as host records with several player names, so similar files are hard to tell apart. The whole name should show, with the dialog no wider than the screen.

The Records test compares a replayed board with the live one in two ways. One is a text dump of the session, and today that dump includes `t.startShown`. The other is a pixel grab of the board with the maker's logo blacked out. Both checks require the viewer to match the live host's window exactly, and that includes whether the Start button is up. So the tests currently lock in the very behaviour I want gone: a host's record carries its Start-button state into the viewer. The live host's window should keep showing Start. The viewer must not.

I am not changing how the test compares. Instead, `startShown` comes out of the dump, and `button_start` is blacked out in the image next to `image_logo`. It is the one part of the board where host and viewer should differ. On top of that I want direct checks. The live board's Start button is visible and the viewer's is not. I also seek through the replay in steps of 7 and assert `startShown` stays false at each one. Checking only the final board could miss a Start that appears in the middle of the record and clears later. After the sweep I seek back to the end, so the pixel comparison still runs on the last board.

The bar shifts because `ReplayBar` builds `play_` with the text "Play" and swaps it to "Pause" while playing. The button resizes to its text, and everything to its right moves. The fix is to measure the size hint with "Pause", set "Play", and fix the width at the larger of the two. I take the maximum rather than hard-coding Pause as the wider word because translations may flip which one is longer. A test sets "Pause" on the button and checks that its width and the step button's x stay the same after a layout pass.

The dialog problem comes from `OpenGameRecord1Click`, which calls the static `QFileDialog::getOpenFileName`. That call gives me no handle to size the view. I will move the dialog's construction into a small factory, `newRecordDialog(parent, folder)`, that returns a `QFileDialog`, and have the slot `exec()` it and take the first selected file. The factory probably needs to use Qt's own dialog rather than the platform's, since only that one has the "treeView" child I can widen. It should keep the record-suffix filter. It should size the name column to the longest entry plus its icon and widen the dialog to fit all columns, but never past the screen's available width.

The files load asynchronously through the file-system model, so the sizing has to react once rows arrive, not just when the dialog is built. For the test I create three empty files named the way the program names records, one ten to thirteen characters longer than the others. I wait for three rows. Then each name cell must be at least the font's advance of the name plus 16 pixels for the icon. The header length must fit in the viewport within 2 pixels, or else the dialog must have reached at least 9/10 of the available width, for small screens. It must also never exceed the screen width.

I will keep the factory in its own header under client/replay so that both the window and the test can include it. Screenshots of the bar in both states and of the dialog make visual review easy.